The query generator produces SQL text with table aliases, column references and WHERE clauses. Under GCC 12 it fails to build cleanly: the compiler emits a restrict/overlapping-copy warning on the string concatenations, which breaks builds that treat warnings as errors. The generated SQL should stay byte-for-byte the same, and the code should compile without the warning.

Today the alias for a table is built as the literal "A" plus a temporary from std::to_string. That pattern appears in Col and again when GenerateQuery builds P and R for the join's ON clause. The WHERE builder also appends to Where an expression that starts with "(" plus a temporary Condition result and then adds more pieces. GCC 12's restrict analysis misreads these literal-plus-temporary chains as overlapping copies and warns. The fix is to avoid that expression shape, not to change what gets produced. I'll add one small helper that starts a std::string from "A" and appends the number with +=, and use it wherever an alias is made, so the pattern lives in one place. I'll comment on why the helper exists so nobody later "simplifies" it back into the warning. Col can still chain on that helper's result, because the left operand is then a std::string, not a literal.

For the OR group in the WHERE clause I'll write a sequence of += calls on Where, with single-char appends for the parentheses, in place of one big temporary expression. I could suppress the warning with a pragma instead, but rewriting is portable and clearer. The output must not change, so a test should fix the exact SQL text for a few sizes and variants, including the OR grouping and join aliases.